Text that carries no font of its own, such as plain typed text or a paragraph whose family and size are empty, is exported in Qt's default font ('Sans Serif' 9pt) and not in the user's 本文 (body) format. Both the engine HTML export and the dialect file should give such text the user's body font and size. That way saved documents look the way the user set them up, and the test machine's default font never leaks into the output.

Right now, when a paragraph's family is empty and its size is 0, the exporter falls back to whatever QTextDocument reports. That is Qt's default font. So the written HTML names something like 'Sans Serif' 9pt, which the user never chose. The fix is to treat "no font of its own" as "use the body format passed in the export options". The options already carry a family, a size and a third value, for example {ＭＳ 明朝, 12, 0}. Those should go on the body element and on the unformatted paragraph. The dialect writer takes its styles from the user formats, so its base rule should also state the body family and size. I could hard-code a neutral fallback font, but that would still ignore the user's setting. Family names now also come out with a generic family appended, such as serif or sans-serif, so I need to match that form.

The test builds a paragraph with a cleared family and size 0 and exports it with ＭＳ 明朝 12pt. It should check the body style and that the paragraph's style ends on 12pt with the text. It should also check that the dialect carries its own body font, ＭＳ Ｐゴシック 10pt in this setup, and that the test's default font family appears nowhere in the dialect.